The result lists have no context menu, so once names are generated there is no way to get them out of the program except by reading them off the screen. Users want to right-click a list, or press the usual copy shortcut while it has focus, to copy the selected names one per line in row order. They also want to export every name on a page to a text or CSV file. A very large selection should not be pushed onto the clipboard. Instead, the user should be told to export, and the clipboard should keep what it already held.

Today the result page's constructor only wraps `m_list` in a margin-free layout, and `fillNames` hands a fresh `NameList` to the model. The list has no actions and no context-menu policy, and the page offers nothing for getting rows out. The model already knows how to map view rows to source rows through `sourceRows` and how to render a row through `nameText()`. So the missing part is the user-facing entry points, not the text generation.

I'll set the list to `Qt::ActionsContextMenu` and add `QAction`s to it. I won't build a `QMenu` by hand in a handler. The tick-rules page that derives from this one also needs menu items, and with plain actions it can insert its own before a shared marker. That marker is a separator added first, which subclasses reach through `firstSharedAction()`. A small protected `addListAction` creates each item with `Qt::WidgetWithChildrenShortcut`. That way Ctrl+C works only while this list has focus and doesn't clash between the tabs, each of which owns a list with the same shortcut.

For copying I take the selection model's ranges, but they come back in the order they were selected. I sort them by `top()` so the clipboard follows row order. I total the heights in a `qint64` and compare against a `copyLimit` of 1,000,000. Only a count strictly above the limit triggers the information box, and in that case I return before touching the clipboard. Otherwise I collect source rows range by range, append each name followed by a newline, and set the clipboard from UTF-8. An empty selection would currently still overwrite the clipboard with an empty string. That is worth a second look.

Export goes through a separate shared writer, not code inline in the page. It has to stream a possibly huge model in chunks behind a cancellable progress dialog, and write through `QSaveFile` so that a cancel or a write error leaves no partial file. The page only asks for a path with `QFileDialog::getSaveFileName`. If the chosen name has no suffix, it appends ".csv" or ".txt" according to the selected filter, because the writer picks the format from the extension alone. All of this needs new menu and message texts, new `copyLimit`/`addListAction`/`firstSharedAction` declarations in the header, and the derived page hooking into the shared separator.

Tests should pin down the following. A multi-range selection picked out of order is copied top to bottom, one name per line. A selection of exactly the limit copies, while one past it shows the notice named `copyTooManyNotice` and leaves the clipboard unchanged. The `copyAction` and `exportAction` object names are findable, and the copy shortcut fires only with list focus. A suffix-less export path gains the extension matching the chosen filter, and an existing suffix is left alone.